"Learn this place" records only the serving cell at each look, even though the modem also reports neighbouring cells. A place learned this way is recognised less reliably than it could be. The neighbouring cells the modem keeps reporting should be learned along with the serving cell, and a neighbour seen only once should not join.

Right now LearnPlaceForm::Ask runs the query on a QThread and writes its result into a shared std::string. Answered then hands that single cell string and the elapsed seconds to m_learner->Observe. The query returns nothing but the serving cell, so the neighbour list the modem gives never gets past the form. My fix is to have the query return a CellSighting that holds Cell and Neighbours. The shared result the thread fills becomes that type, and Answered passes seen.Neighbours to Observe next to seen.Cell. I keep the threading and the m_asking guard unchanged, because one query at a time still applies.

Observe needs an overload or a new parameter that takes the neighbours. The learner should probably admit a neighbour the same way it admits serving cells, by how often it is seen. That way one stray sighting is dropped and a steady neighbour stays. MainForm builds the query through QueryCellWithNeighbours, and its CellFailure result is ignored there. The test should feed the same cell and neighbour at every look, plus one extra neighbour on a single look. It should then check that the saved place holds exactly the cell and the steady neighbour.